When the booking lines are saved with the change journal on, writing the changed rows falls back to reading every stored row again to journal its old values, which is slow. Even with that read, each row is compared only with what is stored at save time, not with what the editor loaded. Saving should reuse the values the rows were loaded with wherever the stored row still holds them. Rows another user changed meanwhile must still be journaled with that user's stored values, and removed rows must still be written back as new ones.

Today the lines table only remembers which row ids changed since load, in a QSet called m_changed. The bulk write's writeChanged therefore has nothing to compare against. When d.journal is set, it always goes through the full write(), which reads the stored row for the journal. To let the writer take the caller's values as the old ones, I replace the set with a QHash from row id to the values the row had before its first change. changedSinceLoad then checks that hash, and a new loadedValues accessor returns a pointer, null for a row that has not changed.

Trusting loaded values is only correct if nothing wrote in between. So I also keep the table file state the lines were loaded in, through setLoadedState and loadedState, and it must become invalid once rows are replaced. Whatever fills the hash on the first edit and sets the state at load still needs a look. The saver then passes the state to assumeLoadedAt before the first write, and passes loadedValues per row. A test should use rows changed, deleted, or left alone by another writer, plus a row changed and then changed back. It should check the outcome and the old and new values journaled for each.